Before an upload, the transfer controller asks about every check finding, even for rules the user has chosen to ignore for this document. Those ignored rules should not be asked about again when uploading, so users are not nagged about findings they already dismissed.

Right now CTransferController::Upload builds its job settings from the backup options and allBlocks only. It knows nothing about which check rules the user ignores for the document, so the upload job probably still asks about all of them. The ignore list lives with the document and its UI state, not with the controller. So I give the controller a callback, a std::function returning a vector of rule strings, in the same style as SetPlant. Upload calls it at upload time and puts the result into settings.ignoredRules. Calling it then, rather than copying a list once, means changes the user makes between uploads are picked up. When no callback is set, the settings field keeps its default.

The job side still needs a look, both to add ignoredRules to the settings and to honour it, and the document UI needs to wire up the callback. For the transfer tests, checks get in the way. The test fixture can ignore every rule through a helper from FrameFixture. A dedicated test should check that an ignored rule is not asked about during an upload, and that a rule that is not ignored still is.